In the SQL-backed site archive, two methods read an id back from their statement's first row, and each repeats the same three steps: run it, step to the first row, read column zero as a 64-bit id. These copies can drift apart. I want one shared way to read a single returned id, with no change in behaviour.

Right now the snapshot lookup (the SELECT of an existing snapshot id by site_id and sha256) and the operation insert (with RETURNING) each call exec() and then query().next(). If either fails, they return Stored<qint64>::failed with the statement's error. Otherwise they return the first column as toLongLong with an empty error. The logic is the same in both places. Only the variable names differ. So I'll put it in one free function beside the Statement wrapper, above SqlArchive. It takes a Statement by reference and returns Stored<qint64>, and both call sites simply return it. A free function fits better than a member of SqlArchive because it needs nothing from the archive, only the statement. I'm keeping the error path exactly as it is. When exec succeeds but no row comes back, it still reports statement.error(), which may be empty in that case. Changing that belongs in a separate decision.

Nothing outside this file needs to change. Tests should show that behaviour is the same as before. Adding an operation returns the new row's id. Storing bytes a site already has returns the id of the existing snapshot. A failing statement still gives a failed result.